A missing audio level (NaN) should read as silence on every level meter, not just on the input meter. Today only the input meter is known to handle NaN by falling one step. Every meter should fall by its normal step and notify listeners, so that a dropped reading never freezes or corrupts a display.

Right now NaN is covered by a single test, NaNLevelLetsTheMeterFall. It calls updateInput with a quiet NaN on a meter set to -20 and expects inputDb to read -21.5, one 1.5 step down. Nothing pins this behaviour for the other meters that the table-driven tests walk through with the update and read member pointers. NaN is awkward here because every comparison with it is false. A "rise if louder" check and a "fall by a step unless the level is close to the reading" check can both miss it. The reading then either stays put or takes the NaN itself. I want one shared rule in the common update path: a NaN level counts as quieter than any reading. I prefer that to a NaN guard inside each updater, which could easily drift apart again.

The per-meter test in MeterRisesAtOnceAndFallsBySteps should pin the rule for every meter. After the -3.5 reading, a NaN update should read -5.0, and the spy should record a fifth change signal. With that loop in place, the separate input-only NaN test becomes redundant and can go. The floor case probably needs a look too. A NaN update at the floor should probably leave the reading at the floor, just as a quiet level does.